The benchmark suite times compilation against muparser, per-line worksheet evaluation and guarded runs. It does not say how much of a compile goes to changing memory protection on the generated code. Each compile writes code into a page, makes it read+execute, and later makes it read+write again. We cannot tell whether those protection switches are a real share of compile cost, so we cannot judge whether reducing them is worth doing. I want each direction measured on its own, for one page of code, and reported in microseconds per call in the printed summary next to the other tables.

The suite registers benchmarks by name in `main` and runs them. It then prints markdown tables in `PrintSummary` from a map of name to nanoseconds, dividing by 1000 to get microseconds. Nothing in it isolates the system call that flips a code page between writable and executable. That cost is folded into the compile benchmarks, where it cannot be separated out. A compile probably pays for one flip to executable after emitting code and one flip back to writable before the next write. I want each of those measured separately.

I will write one benchmark function that takes a small enum for which direction to time. Each iteration does a full round trip, because the page has to come back to its starting state. The direction not being measured is wrapped in `PauseTiming`/`ResumeTiming`. I considered timing the pair as one number and halving it, but that assumes both directions cost the same. Going to read+execute right after a write may well cost more than going back to read+write, for example through cache or TLB work. Pause and resume carry their own overhead, but they are the natural tool in this framework. The comparison between the two directions matters more than exact absolute figures.

To look like a compile, the page should be dirty before it becomes executable. So the loop writes one byte through a volatile pointer just before the `mprotect` to read+execute. The volatile keeps the compiler from dropping the write. That write falls inside the timed region only when the executable direction is the one being timed; when the writable direction is timed, it sits in the paused part. So it is counted in the to_executable numbers. I allocate a single anonymous private page with `mmap`, assuming a page size of 4096. If the mapping fails, I call `SkipWithError` and return, so the run does not crash. After the loop I unmap the page. I do not check the return values of `mprotect`. If that turns out to matter, it needs another look.

Two other things change. The summary gains a table with one row per direction. It looks each name up in the map and prints NaN when a name is missing, for example when a filter excluded it. That way the table still prints. Registration adds "mprotect/to_executable" and "mprotect/to_writable". These names must match the strings in the summary exactly. The file also needs `<sys/mman.h>`. That ties this benchmark to POSIX, which is probably fine given where it runs.

A test should confirm three things. Both names appear in the benchmark output. Each produces a finite positive time. The summary rows show numbers, not NaN, when the whole suite runs.